The result window's thumbnail area in the header is an empty frame. When the current row has a picture, the Picture button turns on, but no thumbnail appears, so users cannot preview the row's image without opening it. The thumbnail should show the current row's picture and go blank when the row has none. The temporary picture file that loading leaves behind should not linger on disk once the thumbnail is showing. This matters because moving through rows is how users decide which picture is worth opening.

Right now imgPicture is built as a plain QFrame with no frame shape, and the header declares it as a bare QWidget. UpdateRowPicture only records pictureField and enables cmdPicture when texts are included. disablePicture clears pictureField and calls update() on the frame, which repaints nothing useful. So the widget exists in the layout but is never given any image data.

I will make imgPicture a platform::ImageBufferView and change the header declaration to match, so callers and tests can reach buffer(). Then UpdateRowPicture can fill that buffer with LoadPictureField, passing the recordset's "Picture" field and pictureEntity(). disablePicture will call clear() on the view instead of update(). The view holds its page in memory, so the file named by appState().TempPictureFile is no longer needed after loading, and I will remove it with QFile::remove right away, guarding against an empty name. I probably want this inside the result window and not the loader, because other callers of LoadPictureField may still need the file. I should check that nothing later, such as the cmdPicture handler, expects that file to still exist. If it does, it will have to reload the picture.

The test should check several things on first activation. The button is enabled, imgPicture->buffer() is not empty, TempPictureFile is set, and the file no longer exists. It should then move to a row with no picture and check that the button is disabled and the buffer is empty again. The existing check that nothing is offered without texts stays. One edge case is that the thumbnail loads even when TextsIncluded is false, because only the button's enabled state depends on it. That appears to be what I want here.